Saving a mask beside its picture has several problems. When every class is erased, the old class map stays on disk, and the next load brings the erased pixels back as a class. If labels.txt was edited elsewhere since it was read, the saved class numbers can end up meaning different names than the ones the user saw. Failure messages guess the cause by probing the folder afterwards, so they can blame the wrong thing. Links leading out of the folder are followed even when the user never agreed to write through them.

Right now storeBesidePicture checks that the picture is still there and unchanged, asks the user about links and class-map replacement, and then hands mask and map to a worker that calls MaskFile::store with only a widest-permissions value. If there are no classes, it never looks at mapPath. After a failure, showSaveFailure has only the outcome and a path. It calls MaskFile::folderRefusesNewFiles to guess whether the folder was the problem and resolves the folder through Platform::finalPath. That guess is made after the fact and can disagree with what really went wrong. The writer knows the real cause, so I want it to report that cause back. The mask writer is moving onto AtomicFile, which reports an AtomicFile::Failure. I thread that value out through storeBesidePicture and pass it to showSaveFailure. The message then follows the actual cause: a link out of the folder gets AtomicFile::describe, a folder that refuses new files gets the existing text with its path taken from AtomicFile::targetOf, and anything else gets the generic message.

The worker gets a pointer to a local failure value. That works because waitShowingProgress blocks until the future finishes, so the local outlives the worker. The map is written first and returns early on failure, so the reported failure belongs to whichever file actually failed. I reset failure to None before the worker starts. If the worker fails before any write reports a cause, the dialog falls through to the generic text, which is honest.

Links: options now carry linkAgreed next to the widest permissions. The intent is that only a link out of the folder that the user agreed to write through, probably the one confirmed in mayWriteThrough, is followed. Every other link is refused with LinkOutOfFolder. Save As passes an empty agreed path, because the user picked that file directly in a dialog and nothing was agreed beyond it.

The stale class map is the data-loss case. With no classes, a class map left on disk describes pixels that are now erased. I treat it as stale when it exists or is a symlink. QFileInfo::exists is false for a dangling link, and a dangling link would still be picked up by name later. Before removing it I ask through mayReplaceClassMap(mapPath, true), the same question used when a class map is to be removed. The removal runs on the worker before the mask is written. If the removal fails, I return WriteFailed without touching the mask, so the two files never end up disagreeing in the other direction. Afterwards the refresh of mapOnDisk, mapUnread and the folder's class state must run for the stale case too, not only when there are classes. Otherwise the file watch would take the deletion for an outside change.

Renumbering: storeBesidePicture also calls matchClassList before anything is written. If labels.txt is readable and its stamp differs from the one read, each shown class takes the number its name has in the current list. A class that still has pixels but whose name has vanished is appended. If that cannot be done, nothing is saved. The header needs the new signatures and the matchClassList declaration.

Tests should cover these cases. Editing labels.txt on disk between load and save leaves the saved numbers matching the names the user saw. Erasing all classes with a map on disk removes the map, a dangling map symlink included. A map that cannot be removed leaves the mask file untouched and shows a failure. A read-only folder gives the folder message naming the resolved target's folder. A mask path that is a link out of the folder without agreement is refused with the link message, while the agreed link is written through.